The three parameter fields (columns, balls, speed) only notice changes the user types. When their text is replaced any other way, nothing reacts, and a field that is locked during a run can still end up showing a value it should not. A change from outside should be noticed and acted on like a real edit. While a field is disabled, such a change should be refused and the last shown value kept. The program's own fills, such as the designed starting text, must not count as outside changes. Otherwise the window would react to its own setup.

Today `createControls` gives each `ParamField` its designed starting text ("Text3", "Text2", "Text1") through plain `setText`. `ParamField` is being taught to tell three sources of change apart. The first is a user's edit: `textEdited` arrives just before `textChanged`, and the field has focus. The second is a change from outside, which gets announced. The third is the program's own write, which is recorded silently. To do this, the field keeps the last text it showed in `shown_`. If the field is disabled when an outside change lands, it writes that text back.

That makes `setText` the wrong call for the window's own fills. Through `setText`, the starting text would pass through `textChangedTo` as an outside change and emit `changedFromOutside`. That is harmless only while nothing is connected yet. Probably the handlers are wired in `connectHandlers` after `createControls`, but I would rather not rely on that ordering. So the three initial sets go through `write`. That records the text in `shown_` without announcing anything, which also means `shown_` starts out holding the designed text, not an empty string. Any other place where the window itself puts text into these fields probably needs the same switch, and I still need to look for them. The obvious example is a place that restores or normalises a value after a run. If one is left on `setText`, it would fire the window's own outside-change handling.

I am keeping `setText` untouched and adding a separate `write`, rather than overriding or hiding `setText`. Outside code, accessibility and Qt itself still reach `setText`, and those are exactly the changes I want treated as outside. `write` saves and restores `writing_` with `std::exchange`, so a write that happens inside another write is handled correctly. The disabled-revert path, which calls `write(shown_)` from inside the change handler, is not such a case, since that path only runs when no write is under way. I also reformat the file so that short functions and long statements follow the project's formatter: `px`, the `stopcmd`/`startcmd` construction, and the tab-order array. None of that changes behaviour.

Tests should pin down several things. Setting a field's text from outside while it is enabled must be announced exactly once. Typing into the focused field must not be announced as outside. A change made while the field is disabled must snap back to the last shown text. The designed starting text must be present without any announcement at startup. Alongside this, the run-state tests gain steps for the last ball landing and for a resize with focus on the pause button. After each step they check that the focus has not drifted to exit, pause or abort. They also check that Space or Return on the focused control changes nothing and that exit is never clicked.